The Lua binding argument checks are cluttered. Every failed check for a wrong argument type or count sits in its own braced block that raises a Lua error and then has a `return 0` that can never run. This hides the real logic in functions like `captureScreen` and `findChildren`, and it suggests that raising an error might fall through. The checks should become short one-line guards, and Lua callers should see the same errors as before.

Right now each validation in `lua_utils_captureScreen` and `lua_utils_findChildren` calls `lua_binding::raiseArgError` and then returns 0. That return is only reachable if the raise helper comes back. It is most likely built on the Lua error mechanism, which unwinds and does not return. So the `return 0` is dead code that makes a reader wonder whether execution could continue. The same pattern appears with `raiseArgCount` in the GLProgram and Node `visit` bindings, so I want one consistent style across the binding files. I will not use a `return raiseArgError(...)` form, because that would need the helper to return an int, which is misleading for a function that never returns.

The risk is real. In `findChildren`, if the raise ever returned, `*node` would be dereferenced after a null check. In `captureScreen`, an empty `filename` would be used. So I still need to confirm that both raise helpers never return, and ideally declare them `[[noreturn]]` so compilers and analyzers know it too. Tests should check that a non-function first argument, a non-string name, and a nil node each still produce a Lua error naming the expected type at the expected argument position, and that valid calls behave as they do now.